When a farrowing or weaning weight is entered as 1,46, the database stores 1.46000003814697 instead of 1.46, and the movement list then shows that long number. The same imprecision probably reaches the piglet entry weight written at weaning, and possibly treatment doses. Weights and doses should be saved exactly as the user typed them, and the movement list should show them the way they were entered. Stray digits make the records look wrong, and they break comparisons and totals that depend on exact values.

Today the farrowing and weaning field builders, ferkelungfelder and absetzfelder, write the piece weight as double(zahlwert(e.gewicht)). ferkelfelder, which builds the piglet rows created at weaning, writes Zugangsgewicht_kg the same way. Widening to double suggests that zahlwert gives a single-precision float. A value typed as 1,46 then becomes 1.46000003814697 in Stück_Gewicht_kg and in Zugangsgewicht_kg. The cost field in the same builder already goes through geldwert and is stored as typed, so the two paths are plainly inconsistent.

The simplest fix is to route the weights through geldwert as well, instead of writing a new parser or rounding afterwards. Rounding the float result to some number of decimals would guess at a precision the user never gave. Reusing geldwert keeps a single, well-tested path from typed text to a stored double. The zahlanzeige header moves from movements to core, so the number field handler can also format what it shows. I still need to confirm that geldwert accepts every form the weight boxes allow, including the 8-character limit and comma decimals. I also need to check whether the treatment dose (Menge) goes through a float path. The test covers that dose either way.

Around the same code, the weight boxes get widths measured in characters through zeichenbreite, replacing the fixed pixel widths. That way a full eight-character entry fits. Zahlenfeld::familieVerlassen sets the formatted text through zahlanzeigen, so a value formatted past the box's typed length, such as 123456,00, still shows in full.

The test needs to cover the whole flow. It books a farrowing with 1,46, a weaning with 7,3 for 12 piglets, and a treatment with 1,1. It then checks with exact equality that Stück_Gewicht_kg is 1.46 and 7.3, that every piglet's Zugangsgewicht_kg is 7.3 (by checking both min and max), and that Menge is 1.1. It also checks that no dialog appeared. Finally, it opens the movement list and checks that the farrowing row's weight cell reads "1,46", because the list is where the user actually saw the wrong value.